The model-stand features and the result graphics have no working window behind them. There is no way to open the list of model stands, see a stand's classification matrix, switch between real and generated model stands, or show the result diagrams. These windows need to be wired in with the others, so the model-stand panel and the diagram buttons have something to open.

The shared Forms registry holds a non-owning pointer for each window the port already has: TForm1, the TBtnRightDlg dialogs, TForm37 for choosing the model enterprise, TForm41 for resetting a structure, and so on. Each one is forward-declared and defaults to nullptr. The result graphic window (TForm2), the model-stand list (TForm30), the classification matrix (TForm36) and the real-or-generated choice (TForm43) have no slot. So TForm1's new model-stand panel and diagram area cannot reach them. That covers Button1, Button15, Button22 and the check-box choice, which TForm43 is meant to set through SetModelStandChoice.

I keep the existing pattern: forward declarations plus nullptr pointers with a short comment. This avoids pulling the window headers into a registry that many units include. A pointer that is still unset must stay a valid state, because the callers probably check for null before they open a window. A test should check that a default-built Forms has all four new pointers null. It should also check that, after setup, Button1 and Button15 reach the model-stand list through form30. The state struct gains matching modelStands and graph parts, and the translation lists gain an F36 entry and new F30 rows.